The closed combo box's edge is drawn by the Windows visual style, not by the skin. So it doesn't match the skin's frame colour and can clash with the rest of the themed interface. The box's outer edge should be painted in the combo drawer's frame colour, as the skin defines it.

Today the Thin combo drawer's frame colour only frames the list entry under the pointer. Its getFrameColour is a plain member of Thin and not part of ICombo, so code holding only the skin's ICombo pointer cannot ask for it. ProgressBar shows the cost of this: it casts the scroll bar drawer to Thin and falls back to hard-coded colours. I want the combo window to paint the box's outermost line in the skin's frame colour after the visual style has drawn. It will reach the colour through ComboBox, which asks getSkin().getComboDrawer(). For that, getFrameColour becomes a virtual on ICombo, and Thin overrides it. That interface header still needs checking and updating. The scroll bar drawer gets the same treatment for its thumb and track colours, so ProgressBar can drop its casts and fallback colours.

The comment on setColours should now say the frame covers the box as well as the hovered entry. A test should pin down that the skin's configured frame colour reaches ComboBox through the ICombo interface, and that ProgressBar's colours come from the configured scroll bar drawer.